The devserver's backend emulator exposes a control API under /_emulator/ for injecting faults, reading received requests and similar. Today it answers any caller that can reach its port, with no credential at all. Any other process on the machine could then change the emulator's state in the middle of a test run. I want each run to have its own fresh token, written as STATE/control-token. The control API should accept only calls that carry "Authorization: Bearer TOKEN" with that token. The token file must already exist when the ready line appears, so clients can read it at once. The usage text should say all this.

Right now main builds the emulator from a brace list of application id, client key and store file path, and nothing about the control API is configured. Adding a token as a fourth positional member of that aggregate would be easy to get wrong. So I'll fill a BackendEmulatorOptions by named fields (applicationId, clientKey, storeFile, controlToken) and move it into the constructor. The emulator side then needs to hold the token and check the bearer header on its /_emulator/ routes. That part is in the emulator's own source and still needs a careful look.

The token comes from OpenSSL's RAND_bytes. The binary already links OpenSSL for TLS, and I'd rather not use std::random_device or a Mersenne twister for this. I take 32 bytes and hex-encode them with a small table, which gives a 64-character lowercase string. If RAND_bytes doesn't return 1, the devserver prints an error and exits 1. Running on without a token would leave the control API either open or unusable, and neither is acceptable.

Where the token goes matters. Passing it in on the command line would put it in the process listing, and printing it on stdout would tangle it with the ready line that harnesses parse. A file in the state folder, next to ca.pem, fits the existing contract. I write it through PrivateFolder::replaceFile, which probably restricts permissions and replaces the file whole, so a reader never sees half a token. A write failure is reported with its message and the process exits 1. The write happens before either server listens, so anyone who has seen the ready line can read the file. The content ends with a newline, so readers must trim it.

Other things move with this. The test harness's DevServer has to read the token from the state folder once the server is ready, keep it, and send it on its control get and post calls. The usage text needs two lines describing the header and the file. Tests should pin down several things: control calls without the header, or with a wrong token, are refused; calls with the token from STATE/control-token succeed; the file exists and holds 64 hex characters when the ready line appears; and two runs get different tokens. The signed /2/ operations should keep working without the bearer token.